When a peer reads part of a large send and then stops, the blocking socket's Send takes far longer than its time-out to give up. The limit applies to each wait for room, so the wait under way when the peer stopped and the one after it can each use a whole time-out. Send should throw "Send timeout" one time-out after the connection last took bytes, however the bytes happen to be split.

Today the interface documents that each wait for room is limited to `timeoutSeconds`, and the implementation follows that. A system call already under way when the peer stops reading runs out its full time-out and returns the bytes it managed to move. Send then loops and waits a whole time-out again before it throws. A peer that stalls mid-transfer therefore costs at least two time-outs. The existing test only covers a peer that never reads, where the two meanings agree, so it does not catch this. I want the limit to count from the last moment the connection took bytes. Any progress resets that clock, and a stall ends the send one time-out after it began. The interface comments for Send, SendFile and ReceiveFile need to say this plainly, since they describe the contract.

For the test I use a real loopback pair. A reader thread takes 8 MiB, records when it stopped, and quits reading. The client sends 64 MiB with a 2-second time-out, which is far more than the socket buffers can hold, so it has to stall. I check for the label "Send timeout" and that the throw came less than 1.5 time-outs after the reader stopped. That leaves slack on a busy machine while still failing the old two-time-out behaviour. The stop time crosses threads, so it is held in a `std::atomic`, and `<atomic>` has to be included.